The first-run startup test also checks that the start-repeat-year option comes out as "2019". That default is not what the test is about: the name promises created files, no message box and the current month shown. The test should stop pinning that incidental value, so it only fails on what its name covers.

Today the test covers a first run. It checks that every expected file exists, that no box is shown, that `Module1.CalendarFilePath` points at Velmoras.mdb under the fixture directory, that the caption names that file, that `lblMonth` reads "December  2026", and that `Image1` has a pixmap. In the middle it also asserts `Module1.OptStartRepeatYear == "2019"`. That is a settings default, not anything about creating files or showing the month. It ties this test to a value that should probably be pinned, if anywhere, by a test about settings defaults. I still need to check whether such a test exists before dropping the check.

The fix is to remove that one expectation and leave the rest of the test as it is. I don't want to soften it to a non-empty check, because that would still couple the test to option loading. The same cleanup is going through other suites, where assertions outside a test's stated subject are being trimmed, so this one fits with them. Nothing in production code changes. The test should still pin the file list, the absence of any box, the path, the caption and the December 2026 heading.